The clipboard test for deleting objects checks things other tests already cover. It re-checks that bands, via partners and route ends pointing at removed objects get cleaned, and that Undo restores them. The same holds for the snapshot test in the undo suite and for some macro-file tests. These overlapping checks make the suites slower to read and more brittle. Each test should pin down only what its own unit adds, and the shared guarantees should be checked in one place.

The current clipboard test builds a via pair, a far pad banded to one via pad, and a routed track from the pad to the via. It selects the pad, runs DeleteSelection, and checks that the via's Connections are empty, that RouteFrom is cleared and that RouteTo survives. Then it runs DeleteObject on index 1 and checks that the partner is cleared and `ended` is 2. Finally it undoes and checks the bands and RouteFrom of the restored list. Most of this restates two guarantees. The list itself scrubs references to removed objects, which the model tests cover. Undo restores references, which UndoEveryCommand covers through its `stateOf` dump.

That dump records RouteFrom but not RouteTo, so I'll extend it to print both. Otherwise a route end that Undo restores wrongly would go unnoticed once the detailed checks leave this file.

The slimmed clipboard test keeps only a via pair and a selected pad. It deletes the selection, then deletes object 1, and asserts three things: one object remains, the remaining via pad's Partner is null, and `ended` is 2. It then undoes once and expects three objects. That last check pins down that DeleteObject takes no snapshot of its own, because a single Undo goes back before DeleteSelection rather than only before DeleteObject. A comment should say where the dropped checks now live.

The same reasoning applies to the CopyList snapshot test in the undo suite. It shrinks to the unselected-copy check. The macro random-byte loop can go because the fuzz target and its regressions cover random damage. I would confirm that the macro reference-point behaviour is tested elsewhere before dropping that test.